Today profile-store and manager failures report only a flat message string. A test or UI cannot tell one cause from another, or find the affected profile, without parsing that text. Errors should carry a code, the action that failed, the profile index, the file path and the system error number, and still turn into readable text wherever a message is shown. The save benchmarks must keep building and keep printing a sensible skip message.

The manager's failure helpers now build an error string by joining a label with the store's message, and lastError() hands back that string. The save benchmarks pass lastError().c_str() straight to state.SkipWithError. I am switching TDM and TuiProfile to a structured error value. It holds a code, an action, a profile index, a mode index, a path and a system error number. I choose this over more message text because the tests need to assert on lastError().code and lastError().path directly. Once lastError() returns that value, .c_str() on it no longer compiles, so every caller that shows an error must go through one formatting function, ProfileErrorText.

In the three benchmarks, BM_SaveAll, BM_SaveAllToFiles and BM_SaveAllToRegistry, I wrap the value in ProfileErrorText(...).c_str(). The temporary string lives until SkipWithError returns. Whether Google Benchmark copies the message or keeps the pointer still needs a look, because a kept pointer would dangle. The store tests should pin the expected code for each registry and file failure. They should also check that the path and the system error number are filled for read failures, and that the formatted text is never empty.